When the client is started with the terminal's hang-up ignored, as nohup or a start script meant to outlive its terminal does, it takes SIGHUP back over. Closing that terminal then ends the client, which is exactly what the operator set out to prevent. A signal the process was started with ignored should stay ignored, and a handler it found should be given back once the client lets go of it. The end-to-end signal tests should prove this for a real client process, both at login and while it records, not only at the unit level.

The signal tests start the client as a plain QProcess and send it one signal with kill. atLogin is data driven over SIGTERM, SIGINT and SIGHUP. whileRecording always sends SIGTERM once a recording file has its first frame. Both then run checkEndedCleanly and compare the log rows, and whileRecording also checks the record files. None of this starts the client the way nohup does, with SIGHUP already set to ignore, so the case that QuitSignals now respects is never exercised from the outside. The unit test for QuitSignals covers the prior action being kept and restored, but the loop, the exit path and the process boundary need a real run.

To start a child as nohup would, I'll subclass QProcess with one class that overrides setupChildProcess and sets SIGHUP to SIG_IGN there. That code runs in the child after the fork and before the exec, and an ignored disposition survives exec. The client therefore sees precisely what nohup would hand it. The other way would be to launch the client through nohup itself, but that adds an external tool and redirects output, which would break the stderr checks. startClient takes a hangUpIgnored flag and picks the subclass when it is set; otherwise it builds the plain QProcess as before.

The check itself sends SIGHUP and then SIGTERM. Sending only SIGHUP and checking that the client keeps running would need an arbitrary wait and would leave it running. Following it with SIGTERM gives a deterministic end that checkEndedCleanly can judge. The tell is in stderr: the client probably reports each signal the loop receives as "signal N received". So after a clean end, stderr must mention SIGTERM's number and must not mention SIGHUP's. If SIGHUP had been taken, it would show up in that text whatever order the two are delivered in. Taking it could also trip the second-signal path and spoil the clean end.

That check needs a fix to stderrText. Today it returns readAllStandardError directly, which drains the pipe. Any text read earlier, for example while checkEndedCleanly waits or reports, would be lost by the time the hang-up check runs. I'll keep an accumulating buffer that stderrText appends to and returns, and clear it in startClient so one run's output does not leak into the next. stderrText stops being const because of this.

For atLogin, I'll add a data row with sig 0 as a sentinel meaning "hang-up ignored, then SIGTERM". That keeps the existing column and rows as they are. The test starts the client with the flag when sig is 0, sends both signals, and runs the stderr check after the clean end. The log must still come out empty. whileRecording gains a _data function with a bool column: a plain SIGTERM row that keeps today's behaviour, and an ignored-hang-up row. Both expect the same log rows and no unfinished or initial-only record files, so a SIGHUP that is ignored does not disturb the finishing of a recording.

The sending and the checking each go into a small helper, since both tests use them. One helper kills the process with SIGHUP then SIGTERM using QCOMPARE on the kill results. The other verifies the stderr contents and prints stderr as the failure message, so a failing run shows what the client actually saw. In both tests the stderr check runs only after checkEndedCleanly has passed, because stderr from a crashed or hung client would only muddy the failure.